When a dropped code's last run ends, two places decide whether to delete it. CodeRun's destructor does it inline with a stack search, and the compiled-call pop path uses its own cold helper. These should share one out-of-line path, so the inline destructor stays small and the deletion rule lives in one place.

Today ~CodeRun decrements code->running. When it reaches zero and the code is dropped, it calls code_in_call_runs and delete_code inline. That puts a stack walk and a delete into every place a CodeRun is destroyed, even though dropping a code is rare. flat_pop, meanwhile, calls popped_dropped, a noinline, cold helper in the other file that checks !running and then searches the call runs. The rule is the same in both places: delete only if no counted run and no compiled call's run is under way. I want one noinline, cold delete_dropped_code, declared in this header next to code_in_call_runs and defined beside it in the run file. It does only the call-run search and then deletes. Each caller keeps its own cheap test inline. The destructor already knows running just hit zero, and flat_pop tests dropped && !running before calling. popped_dropped goes away.

The edge case is that delete_dropped_code assumes running is zero. Both callers guarantee that before they call it, so the helper doesn't check it again. A test should drop a code while a counted run and a compiled call's run of it are both live. It should then check that the code is deleted exactly once, after whichever of the two ends last.